The script validator accepts a timeline clipping row whose near distance is negative, which means "keep the near distance in force", even when its far distance does not lie beyond that kept near distance. The kept near distance is either an earlier clipping row's or, when no earlier row set one, the lens's near distance from the last "c" line in the script. Such scripts pass validation and then give the loader an inverted clip range. The validator should refuse these rows and report the offending row's line and the reason.

Today checkClipping rejects a near distance of 0. It also checks that the far distance is positive and, only when the near is positive, that far exceeds near. A row such as "tc 1 -1 4000" therefore passes after a row that set near to 5000, even though the near it keeps is above its far. The check works on a single line and does not remember which near distance is in force.

I track the last positive near in the timeline check. When a later negative-near row has a far distance not beyond it, I refuse that row at once. The lens is harder. The loader keeps the last "c" line's near, and a "c" line can come after the rows, as in "tc 0 -1 40000" followed by "c 50000 …". A running check cannot decide those rows. So I record the line number and far distance of each kept-near row that comes before any row sets a near. The script checker records the lens near on every "c" line. After the last line, a finish step compares the recorded rows against the final lens near and reports the first failure on its own line. check and checkClipping now need the line number, because errors from finish are raised after the line has moved on. If there is no "c" line, nothing is compared.

The tests should cover four cases. The first is a row keeping an earlier row's near. The second is a lens line after the rows, where a later "tc" sets its own near but the earlier kept row is still judged against the lens. The third is two "c" lines where the last one decides. The fourth is an accepted script where the far is just beyond the lens near (50001 against 50000), followed by a row's own near being kept.